The bitmap reader accepts BMP files whose declared header or colour table does not actually fit. A header length that reaches into the pixel data, or past the end of the file, is not caught today, and such a file can still be handed to the toolkit's decoder. The reader should return a null image for these files, just as it already does for pixel data placed beyond the file's end.

HoldsItsPixels already peeks at the start of the file. It reads the pixel offset, the header size, the bit depth and the compression, rejects anything other than plain or bit-field storage, and checks that the computed rows fit. It never checks that the info header, and the colour table after it, end before the pixel offset and within the size it compares against. A header size of 127 in a small plain file passes. The fix is to compute where the header ends (14 plus headerSize), reject it if that runs past the pixel offset, and reject it if the header plus its table runs past the size. I count colours the way the toolkit probably does: for depths of 8 bits or fewer, the colours-used field at byte 46 if it is nonzero, and otherwise 2 to the power of the depth.

That field exists only in headers of 40 bytes or more, so I widen the peek from 34 to 50 bytes. If the field is missing or the peek is short, I assume the full table, which is the stricter choice. The 12-byte core header uses 3-byte entries, and the others use 4. A 40-byte header with bit fields is followed by 12 bytes of masks. Everything is computed in quint64, so a huge colour count cannot overflow. A bit depth of 0 yields one colour here when the colours-used field is zero, and is still rejected by the later check. For the test, I copy the plain file with byte 14 set to 0x7f and expect a null image, while the plain file must still load.